The direct-edit favourites command (mnuFavoMnt_2) is still disabled and marked as not implemented, so users cannot open the favourites organizer. Clicking a history row in an analysis window should also show the conditions that row ran with. Both should open the shared condition viewer.

Right now the main window lists mnuFavoMnt_2 in kNotBuilt, so the command and its toolbar button (tblFavoMnt) stay disabled, with a tooltip saying 未実装. Its dialog now exists, and the favourites command file installs a handler that shows the organizer, so the entry should come out of kNotBuilt. mnu_FavoSaiKeisan, mnuInport and the others stay listed. The analysis window no longer opens its own read-only dialog for history. Instead it emits historyConditionsRequested. AnalysisDocumentFactory passes that signal on to a history viewer callback, but only if one is set. If no callback is set, a row click does nothing.

When I build the factory in the MainWindow constructor, I set that callback right after setRaceViewer. It calls showHistoryConditions with m_ctx, the main window, the source AnalysisWindow and the condition text. Going through that function means the organizer and history clicks share one condition viewer per main window and reuse it, instead of each source making its own dialog. This only applies when the main window owns its factory. An injected factory has to wire this up itself. For tests, I want to pin down that mnuFavoMnt_2 and tblFavoMnt start enabled, that the toolbar button is disabled when the command is disabled, and that the not-built list still greys out other commands.